On the 3-D random-walk tab the walk's trail is almost invisible. The step boxes are very thin and the same scene is then zoomed to fit the walk, so after zooming the trail is lost among the chartreuse grid lines. It should stand out at any zoom, at roughly three pixels wide and in a colour of its own.

Now that large ensembles run in the background, a click on the walk or rule buttons during a run is silently ignored. That click should take effect once the run ends. The walk's listing, end position and scene scale must not change.

Today `runWalk3D` does everything in one long body. It reads the step count and the rule's edits, works out the scene scale inline for each law, and fills `Edit94`, `Edit111`, `Edit101` and the axis labels. It then lays out one `Cube3D` per drawn step at a fixed `kBaseSize` of 0.01, and only after that computes `autoZoom` and applies it to `Layout3D1`. The cubes take the default material. Because the box thickness is fixed in scene units and the zoom is decided afterwards, the on-screen width of the trail depends entirely on how far the view zooms out. For long walks that is a sliver next to the grid.

The fix is to know the zoom before placing the boxes. `autoZoom` needs only the projected points, the origin and the current layout scale, not the cubes, so I can call it right after building `points`. I then set the thickness to `kTrailThickness / zoom`, which keeps it near a constant few pixels on screen. I keep `kBaseSize` as a lower bound through `std::max`, so a strongly zoomed-in short walk never gets boxes thinner than before. The alternative, post-scaling the existing cubes after `endUpdate`, would mean walking the children a second time for no gain. A dedicated orange `TrailMaterial` separates the trail from the chartreuse grid and the white spheres.

While I'm in here, I split the function along its natural seams. `readParams3D` validates only the law-specific edits and returns an optional `Params3D`. The scale goes to `walks::sceneScale3D(params, n)` so the model owns it. The rules must carry over exactly, including the normal x/y/z rule that rounds half to even rather than using `NiceScale`. `showEnd3D` writes the end position, spherical coordinates and axis labels from `g`. `buildWalkScene` does the layout. The listing uses the now-shared `walks_frame::fillListing`, which also scrolls to the end, so the `QScrollBar` include goes. The caption for the normal x/y/z rule becomes `axesCaption`, probably so that it has one home if other callers need it. Its argument order is μ₁, σ₁, μ₂, σ₂, μ₃, σ₃, taken from Edit98, Edit99, Edit3, Edit182, Edit5, Edit183, the same as the current text. The missing separator before "Z(" stays as it is. `buildSceneObjects` is split from `buildScene` so that the spheres and later objects can be created on their own.

For the running state, the early `if (m_running) return false` checks go. `Button2Click` and `runRule3D` instead ask `deferWhileRunning` to queue themselves, so a click during a background ensemble runs once the ensemble finishes. `runRule3D` still writes the theory first and then chains `Button16Click` only if the walk succeeded. The 1-D and 2-D buttons get the same treatment.

Edge cases: the lattice law hides `Label128` and `Edit111` and returns early from `showEnd3D` after writing the integer end and R. If the count or the rule's edits are refused, nothing in the scene or `g` changes, because both are read before the hourglass appears. `points` always has at least the start, so `points.back()` and `path.x.back()` stay valid. Steps that `stepBox` marks as not drawn are still skipped.

A test should check several things. After a 3-D walk the cubes use the orange material and are at least `kBaseSize` thick. A long walk's cube thickness times the layout zoom equals about `kTrailThickness`. The listing and `Edit101` match the old formats for each law. A walk requested during a running ensemble happens after that ensemble ends.